tamo-cli currently goes ahead and drives the devices even when it cannot take the instance lock at all, for example because the data folder does not exist for a user who never opened the window, or because of missing permission. Without the lock, nothing keeps the window program off the same ports, and two programs driving them break each other's transfers. The CLI should refuse to run in that case, exit with code 2, and say plainly why the lock could not be had. The window program should still start when the lock cannot be taken.

Today isAnotherInstanceRunning tries m_lock.tryLock(0) once and caches a bool. It treats only QLockFile::LockFailedError as "running" and folds every other failure into "not running". That suits the window, which should start anyway. It is wrong for tamo-cli, which then runs with no lock. To fix it, the guard has to tell three outcomes apart: taken, held by a live process, and unavailable. So I am replacing the bool with a small Lock state and a take() method, and keeping isAnotherInstanceRunning as a thin wrapper (take() == Held) so the window's behaviour does not change. The cached answer stays, so repeated calls return the first result. I am also making m_path const.

For Unavailable I build a message. PermissionError reads "permission denied". Otherwise I look at the lock's parent folder and report whether it is missing, is not a folder, or whether the file simply cannot be created there. errorString returns that message, and it stays empty in the other states. The CLI switches on take(): it exits with 2 for both Held and Unavailable, prints errorString for Unavailable, and calls AppPaths::ensureDataFolder first so that a first-time user is not refused needlessly. The help text has to mention the lock. Tests should pin down three cases: Taken on a fresh path, Held while another guard holds the lock, and Unavailable with the "does not exist" message when the folder is missing. They should also check that a second take() repeats the first answer.